The style test file has blank lines that split up code that belongs together. One sits between the `Load` helper and the fixture's data members. Two more sit inside test bodies: one in the stale-style rebuild test and one in the load-all-styles test. These gaps make the fixture and tests read as loosely grouped blocks. The file should be tidied so that related declarations and statements sit together, with no change in behaviour.

The fixture in `StyleTest` declares helper methods (`StylePath`, `Load`) and then, after a blank line, its members `kStamp`, `dir` and `notifier`. In `StaleStyleIsRebuiltFromItsSentencesAndSaved`, a blank line separates the check that the unrebuilt file keeps its bytes from the `rebuilt` words and the fresh `Style` that loads "stale.zas". In `LoadAllStylesListsLoadableFilesByName`, a blank line separates the notifier check from the `finds` table of path, same-file and same-name expectations. I am going to drop these three blank lines. That keeps each test body and the fixture declaration continuous, in line with how the rest of the file is probably laid out.

This is whitespace only. No assertion, helper signature or value changes. `kStamp` stays 1234, the `finds` entries stay as they are, and the rebuilt word list is untouched. No other file has to change for this. No new test is needed: the existing tests should build and pass exactly as before, and that is the only thing to confirm.